Double-clicking a chart opens its data editor, but the chart only accepts the edits when the dialog closes with OK. An editor that writes into the chart while it is open ("apply", or a close that transfers) is not handled: if the user applies and then cancels, the chart reports that nothing changed. Closing the editor should also reapply the series' marks settings. Separately, the rule that decides which grid cells a linked series reads should be shared, so the import dialog and the chart's refresh always agree on it.

Today `TvlGraphe::DblClk` builds an `EditionGraphe` with `Ouvre(*this)` and shows the "GrapheEdit2" form. Anything other than `mrOk` returns false. On OK it calls `Transfere`, shows the error text in a message box if that fails, and otherwise resets the axes font to Arial and returns true. The whole flow assumes the chart is written exactly once, after the dialog has gone. The richer editor writes into the chart itself, either through an apply button or on a close that transfers. The caller therefore has to know whether that already happened, or it will report "unchanged" for a chart the user has edited.

I plan to hand the dialog a `GrapheEdit2Modele` built on the chart and let it count its own writes in `transferts`. If the dialog answers `mrOk` and nothing has been transferred, the caller still runs the transfer, so an editor that only says OK keeps working and a failure still produces the "ERREUR" box and returns false. If nothing was transferred and the answer was not OK, it returns false as before. In every other case, such as apply followed by cancel, or OK after the editor has transferred itself, the chart has changed. It then gets `AppliqueOptions()` so the series take the marks settings again, then the Arial axes font, then true. I considered transferring on every OK, but that would write the data twice when the editor has already done so. The failure path returns before `AppliqueOptions`, which matches the old behaviour of leaving the chart alone.

The import dialog has to preview which cells a link will read, and `MiseAJourImports` has to read the same ones. So I am moving the range logic out into `CellulesLiees(lien, k, columns, rows, points)`, which returns the cell indices in order, and the refresh loop just calls `DecoderValeur` for each one. The rules must stay exactly as they are now. Along a column the cells are rows, and along a row they are columns. A `Numero` outside the crossing dimension gives nothing. When `Premier` and `Dernier` are both zero the whole length is used. A `Dernier` below `Premier`, or a negative one, means the end. A negative `Premier` becomes zero. A start past the end gives nothing. The range is cut to the length and then to the series' point count. The cell index is `i * C + numero` for a column and `numero * C + i` for a row.

Tests should pin down the helper on these cases: the whole range, an explicit range, reversed ends, a start beyond the length, a number out of range, a range longer than the points, and the row and column orientations. For `DblClk`, a fake UI could check three paths: OK with no transfer runs `Transfere`, cancel after an apply returns true, and cancel with nothing applied returns false.